Opening a shapefile currently goes through a special fast path: its coordinate system is summarised from the .prj text and only turned into a full OGR spatial reference when needed, one-line .prj texts that once parsed cleanly are never parsed again for the rest of the process, and the shapefile driver is registered ahead of the others and later pulled out of the list. This is hard to reason about and leans on process-wide assumptions. We want shapefiles opened the plain way again: all GDAL drivers registered once in their usual order, each .prj read by OGR every time, and the spatial reference built eagerly.

In this file, newTraditional only calls ensureGdalErrors, which installs the quiet error handler but registers no drivers. That is enough today because driver setup is split between ensureShapefileDriver and ensureGdalReady. srsWkt takes an optional OGR format option, srsShapefilePrj clones the reference and exports it as ESRI WKT1, and prjLinesRead keeps a mutex-guarded static set of one-line .prj texts. A text that imported with no error or warning is stored and then answered straight from the set. A text that complained is imported again under the caller's collector and is never stored. Multi-line files are never cached.

The cache rests on the claim in its header comment that the answer cannot change "with the same PROJ database and settings". The process cannot really check that, so a change to PROJ's data or configuration after the first read would go unseen. The driver juggling, which deregisters the early shapefile driver and keeps it alive for the datasets already opened through it, is fragile in the same way. I could key the cache on PROJ settings, or tidy up the early registration. But both keep state I cannot fully describe, and the gain is only a faster open. So I am removing the fast path rather than patching it.

That means dropping srsShapefilePrj and prjLinesRead, and taking srsWkt back to a single argument that returns OGR's default WKT export. In the header, srsWkt's format-option parameter, the .prj writer and the cached reader all go. newTraditional has to call ensureGdalReady, because ensureGdalErrors disappears, and ensureGdalReady becomes one call_once that sets the handler and calls GDALAllRegister. readsBack imports the lines with importFromESRI directly. OgrSpatialReference loses its summary-based constructor and the lazy build in ogr(). ShapefileFeatureClass loses its spatial-reference parameter. Every caller that passed a format option to srsWkt, or used the summary code, still needs a look; the WKT2 summary path probably goes with it.

Tests should check that a .prj is reparsed on every open and that warnings reach each caller, not just the first. The name, WKT, EPSG code and tolerance of a shapefile's reference should match those of an eagerly built OGR reference. Reading and writing shapefiles should still work with every driver registered in the normal order.